The reliability test helpers declared in the `reliability` namespace use PascalCase free-function names: `TaggedRecord`, `TagOfRecord`, `TaggedPhoto` and `TagOfPhoto`. The rest of the codebase is moving to lowerCamelCase for functions. These four should follow the same style so names read consistently across the tests and the library calls they make.

This header declares four helpers that the reliability tests use. `TaggedRecord` builds the record a store writes into a slot for a given contact and version. `TagOfRecord` reads the tag back from a record's name. `TaggedPhoto` makes a small lossless bitmap whose pixels carry the tag, and `TagOfPhoto` recovers the tag from it. The library they call is being renamed at the same time, for example `encodeZapis`, `freeZapis` and `readPhotoFile`. These helpers still use the older capitalised style. I will rename them to `taggedRecord`, `tagOfRecord`, `taggedPhoto` and `tagOfPhoto` and leave their signatures and behaviour unchanged.

These are plain free functions with no overloads, so the rename is mechanical. The definitions in their source file and every caller must change together, or the link fails. That includes the slot checker and the ops driver, which calls `reliability::taggedPhoto`. File-local helpers in their source file, such as `fieldText` and `tagPrefix`, get the same style. No new test is needed. It is enough that the project builds and the existing reliability checks still pass unchanged.